When a level file cannot be opened, the refusal always says "the file cannot be opened". It gives no reason, such as the file being missing, being a folder, or being a pipe. Players and level authors need the real cause to fix their setup.

Match::LoadLevel builds the name "L<n>.DAT" and calls OpenGameFile. If that returns null, it refuses the level with one fixed phrase. Every failure looks the same, including a folder or pipe named like a level. The opener probably already knows the specific cause, so throwing it away here is the problem. I'll give OpenGameFile an optional out-parameter for a reason string and pass that to RefuseLevel. That is better than rebuilding the reason from errno or running stat in the caller, because the opener is the one place that knows what it tried.

Other callers of OpenGameFile probably need a look to see whether they should also surface the reason. The new argument should be optional so they keep working. I also need to confirm the opener sets why on every null return, because RefuseLevel would get a null pointer otherwise. It seems worth a test that loads a level whose file is a folder and checks the refusal names it as a folder.